When Unicode input holds characters that Shift_JIS cannot represent, they are silently replaced with the geta mark 〓. Nobody is told which file lost text or how much. The GUI should warn the user, naming the file, how many characters were replaced and the first line where it happened.

This message file holds Japanese format strings such as kTooLargeForMemory and kFileFailed, each with a small wrapper like TooLargeText that formats the string into a CString. The join core is gaining Unicode input and a Replaced(path, count, first_line) report on JoinReporter. The dialog reporter needs a text for that report, and it should come from here like the others. So I add kReplaced with a %s path and two %lu values, plus a ReplacedText wrapper, and declare both in the header. The header comment there documents the argument order.

The count and the line number arrive as size_t, but the format uses %lu. I cast each one to unsigned long explicitly instead of relying on the size_t width, matching how kFileFailed documents %lu. The dialog shows the text with an exclamation icon because this is a warning, not a failure. A test should probably check that the formatted text contains the path, the count and the first line in that order.